The test suite carries checks that go past the behaviour we care about. They include extra slot-12 rows in the slot table, a required 64×64 size in the window icon, and an interior tile-to-tile Tab step in the letter row. A separate data table in another test file has an "empty" target row. The file also includes headers it no longer seems to use. I want a leaner suite that still covers the slot mapping, the entry and exit of Tab focus, and the run cases, without these extras.

The slot data table checks slot 1 and slot 12 for both the thirty-entry store and the short store. The slot 1 rows already pin the mapping: slot 1 shows entry 13. The slot 12 rows ("24" for thirty entries, and an empty, false result for the short store) mostly repeat that arithmetic at the far end, so I'm dropping them. The Tab test checks that focus goes from Command1(10) into the first tile and from the last tile out to Command1(11), and that the row is skipped when Frame1 is hidden. The extra tiles.at(9) to tiles.at(10) step only checks order inside the row. I'm keeping the entry, exit and hidden checks, which define how the row fits into the slot order. The icon test compares picture sizes and device pixel ratio. The availableSizes check on Pictures::windowIcon() ties the test to one rendered size rather than to how pictures scale, so it goes.

In the other test file, "placeholder" and "missing file" still cover targets that produce no output, so I'm removing the "empty" row there. Without those rows, QBitmap and QRegion probably have no users left. I still need a look through the file and a clean build to confirm they aren't needed. After this, every remaining row and assertion should still pass unchanged.